The trend definition dialog starts logging even when a pen points at a station the store does not hold, or at text that is not a station number. Logging then fills the file with empty cells. Start should refuse instead, name the offending pen, and leave logging stopped.

Right now startLogging calls setLogging(true) straight away and then goes on to the section. Nothing checks the station combos of the current group. A user can type "9", or anything else, into a pen's station field, and the logger records nothing useful for that pen. The check belongs at Start, before setLogging. I call storeGroup first so that m_core.trendDefs.groups[m_selected] reflects the edits. Then, for each of the 8 pens that is not marked unused, I parse the combo's trimmed text as an int. I refuse when the text is not a number, is below 1, is above vok::kControlStations, or names a station whose stationPresent entry in the store is false. Unused pens are skipped, so an empty field there is fine. I stop at the first bad pen, show an information box with its 1-based number and the typed text, and return without starting.

The test sets pen 3's station to "9" and expects exactly one message containing "Pen 3: station \"9\" is not defined". It also expects the start button to stay enabled. The existing stop test only configures station 1, but the first trend group probably also uses station 2. That simulation therefore needs station 2 as well, or Start would now refuse there.